When a station keys steadily in some bins, it fills those bins' quiet frames, so their noise level rises to the station's. A meteor ping beside or on that station is then measured against the station and can be missed. Pings should be measured against the band's true noise there. Separately, after a long ping is taken back, few frames remain, and re-estimating from them gives an unreliable level.

Today NoiseFloor keeps a histogram of recent frames per bin. estimate() takes a quantile of it and divides by quantileOfMean to give level_. A bin that a station occupies most of the time gets the station's power as its quantile. Anything judged against level() there looks weak. I want a second per-bin level, clearLevel(). After each estimate I take the median of level_ with nth_element on a scratch copy, sorted_, so level_ keeps its order. Any bin above stationRaise (1.25) times that median gets the median instead. I keep level() as it is, because callers still need the real local level. The detector can then compare a station's usual power against the clear level to tell whether the station is still there.

estimate() currently runs in firstEstimate and forget whenever held_ > 0, and in add with no check on held_. When forget() removes a long ping's frames, very few may be left. I gate estimate() on held_ >= training_/4 in add, firstEstimate and forget. With fewer frames, the last estimate stands. Tests should check that a raised bin reports the median, and that a mass forget leaves level() unchanged.